FillLongSpan clears and fills long spans sixteen pixels a step. Any pixels left over after the last whole step are then written one at a time. Wall bodies are rows of every width, so that leftover part runs constantly. Writing those last pixels singly costs more instructions than the vector steps themselves. The tail of a span should be filled about as cheaply as its body, with exactly the same pixels coloured as today.

Today FillLongSpan splats the pixel into a four-lane vector and stores four of them per iteration while x + 16 <= count. A scalar loop then finishes the remaining 0 to 15 pixels. For the odd widths that wall bodies produce, that scalar loop dominates. I want to cover the remainder with whole vector stores instead. Since every pixel gets the same colour, a final sixteen-pixel step anchored to the span's end, at count - 16 and count - 8, can overlap pixels already written and still give an identical result. I'm pulling the two adjacent stores into a small fillEight helper so the main loop, the tail and the short case all share it.

The overlap trick needs count of at least 16 for the tail step to stay inside the span. Spans under 16 get two eight-pixel halves at row and row + count - 8, which only works when count is at least 8. I'm choosing to require count > 8 and to record that in the header comment. Any caller that can pass fewer than 8 would write outside the span, so every call site needs a look to confirm it routes short spans elsewhere. Tests should compare against a scalar reference for every count from 9 through, say, 40, using guard pixels on both sides to catch writes past either end.